Choosing a folder whose full path is longer than MAX_PATH does not give back that folder's path, even on Windows 7 and later, where the shell can report longer paths. On systems with long paths enabled, users need to pick deeply nested folders and get their full path back. Older systems should keep working with the MAX_PATH limit as they do now.

After browseForFolder returns a PIDL, PickFolder runs one loop that starts at MAX_PATH and doubles up to 32768 until it has a path. On each pass it tries pathFromIdListEx, if present. On the MAX_PATH pass, when that call fails or the function is missing, it falls back to pathFromIdList and breaks out if that also fails. So on a system that has pathFromIdListEx, a long path fails the first Ex call, drops into the legacy MAX_PATH call and probably ends the loop before any larger buffer is tried. The growth the comment promises never happens.

I plan to split the two cases instead of patching the condition inside the shared loop. When pathFromIdListEx is available, only it runs, with growing buffers, and the legacy call is never mixed in. When it is absent, which is before Windows 7, one MAX_PATH call to pathFromIdList is made, since a bigger buffer cannot help there. A folder with no file-system path will now go through every size before coming back empty. That costs a little but is harmless. Tests should check that a folder nested past MAX_PATH returns its full path, that a short path still works, that a virtual folder yields no path, and that the legacy route still works when the Ex function is missing.